When the split-files filter cuts an input into numbered parts (name.000, name.001, ...), a failed, changed or stopped input leaves some parts written and others missing, or overwrites existing files. Parts should appear together only when the whole input ends cleanly. Otherwise earlier files should stay as they were.

Today TGenericSplitFiles opens, resets, flushes and closes each part on the filters after it as a file of its own, and the input's own flush and close end the last part. So every part lands under its final name as soon as it is closed. If the input fails midway, changes while it is read or is stopped, the parts already closed stay on disk and may have replaced older files with those names. The result is a half set that looks like a whole one. The fix is to hold the parts back and put them in place together only once the input has ended whole. In every failing case, none of them appear and the old files are untouched.

Putting them in place can itself fail, and closeFile must report that, so its result covers that case as well as any part's failure. I still need to check how the downstream filters write and rename files to stage the parts. A test should stop or fail an input after the first part and check that no name.000 appears and that a pre-existing name.000 is unchanged. It should also check that a clean run yields every part.